The tests run in whatever time zone the machine has, so code that shows, groups or cuts dates at UTC midnight instead of local midnight can pass unnoticed. The whole suite should run in a zone with an unusual offset and daylight saving. Individual tests should still be able to switch zones for a while without leaving the change behind for later tests.

Today one git log fixture sets TZ to Europe/Berlin in SetUp, calls tzset, and puts the old value back in TearDown. It tracks whether TZ was set at all, so it can unset it again. The test main runs in whatever zone the host has. I want main to force Australia/Adelaide, whose offset is not a whole number of hours and changes twice a year. It should fail outright if the offsets are not the ones expected, because without tzdata the C library quietly falls back to UTC. Once the default stops being the host's zone, more tests will want to switch zones briefly, and copying the save and restore code into each one invites mistakes.

So I'm moving that logic into an RAII class in the test support code. The constructor saves TZ, notes whether it was set, sets the new zone and calls tzset. The destructor restores the old value or unsets TZ, then calls tzset again. Copying the class makes no sense, so I delete its copy operations. This file also needs ctime for tzset, and the git fixture no longer needs that include. The fixture holds the zone as a member declared before the temp dir and repo, so it is constructed before SetUp runs. The entry-editor rounding test should check that a UTC moment rounds and lands on the local Adelaide day, with 22:42 UTC becoming 09:10 on the next day.